Three things about ending an SMTP session need to change. If the server goes quiet after the whole order has been sent, the timeout error reads like any other, though the relay may already hold the order; the user should be told to check with the seller before resending, to avoid duplicates. A VRFY policy refusal such as "554 5.7.1 Access denied" should not mark the address as bad. A Disconnect while the verdict is pending should wait briefly for it.

Today the timeout test expects one message for every awaited verb: "The server did not answer in time while the client waited for %1." That is wrong once the terminating "." has gone out. The relay may have queued the mail and only failed to confirm it, so a user who resends creates a duplicate order. For the "." case I want the message to say that the server did not confirm the order in time, that it may already have the order, and that the user should check with the seller before sending it again. Every other verb keeps the generic message. The timeout code and the final state 6 stay the same, and the test must still show that no verify event fires.

For VRFY, a 550 5.1.1 "User unknown" is a real refusal of the address and stays a failure. A 554 5.7.1 is a policy answer about the command, not the address, so verification should pass and leave the decision to MAIL/RCPT, like the 502 "VRFY disabled" row. I'll add that row. Disconnect will now wait for the pending final reply before sending QUIT, so disconnectCutsWorkShort, where the server never answers ".", has to set that wait through setTimeouts to 500 ms. Otherwise the test probably stalls on a default wait. The ScriptedSmtpServer delayed-verdict support and the new QUIT tests cover the rest.